The save dialog already shows file names with hidden direction-control characters made visible, but the "Look in:" combo box does not. A folder named something like "safe" + U+202E + "dsm.sh" still appears there reversed and disguised, and so does the tooltip that shows the folder's path. Users should see every folder in "Look in:", and its tip, written as it really is, with the control characters shown as escapes. Picking a folder from that list must still take the dialog to the real folder, so that the file is saved where the user saw it.

Today `FileDialogNames::showVisibly` gives the QFileDialog a `VisibleNamesModel` proxy. That proxy runs column 0's DisplayRole and ToolTipRole through `OutsideText::visibleControls`, so the file list shows names honestly. The "Look in:" combo, which Qt's widget dialog names "lookInCombo", has its own model of path entries, and that model never passes through the proxy. A directory whose name holds U+202E therefore appears reordered in the combo's text and in its popup rows. The combo's tooltip is the widget's own toolTip string, the full path, and it is shown raw as well.

The obvious move would be to rewrite the combo's item texts in place. But the dialog reads that model to decide where to navigate, probably through roles other than DisplayRole, and it edits the model as the user moves around. Changing what is stored there could break navigation or be overwritten by the dialog. So I wrap it instead. A `VisiblePathsModel`, a QIdentityProxyModel, rewrites only DisplayRole and ToolTipRole and passes every other role through untouched, so the address the dialog goes to stays the real path. Unlike the file-list proxy, it applies to all columns, since the combo only shows paths. There is a snag: QComboBox::setModel deletes the old model if the combo owns it, and the dialog keeps a pointer to that model. So I reparent the original model to the dialog before calling setModel. The proxy itself is parented to the combo. For the tooltip, an event filter on the combo catches QEvent::ToolTip when the widget has a non-empty toolTip. It shows `OutsideText::toolTip(widget->toolTip())` at the help event's global position and consumes the event. Otherwise it defers to the base filter.

There are edge cases. With a native platform dialog there is no "lookInCombo", so the `findChild` guard skips all of this, as the existing comment about desktop dialogs already expects. An empty toolTip falls through to normal handling. Paths with no control characters are unchanged by visibleControls, so ordinary folders look the same.

The new code needs `QComboBox`, `QHelpEvent` and `QToolTip` includes. I should also check that nothing else in the dialog code calls `lookIn->model()` and expects the original model rather than the proxy.

The test creates a folder named "safe\u202Edsm.sh", opens the save panel in it, and checks that the combo's currentText equals the escaped form of the folder's full path, ending in "safe\u{202e}dsm.sh". It then sends a ToolTip help event and checks that the visible tip contains "\u{202e}" and not the raw character. Next it uses the popup, clicking a row by its visual rect, to go up to the parent and back into the disguised folder. Every popup entry must be free of U+202E, and the dialog's directory must be the real folder after each pick. Finally it accepts the dialog and asserts that the answer is the real folder path plus "/flow.msd". That pins down that display changed while navigation did not.